Two error messages about a scan source send users the wrong way. When a device cannot be opened for lack of permission, the hint always says to run as root or join the disk group, even when the user already is root and a security policy or container rule is what refuses. And when someone points the scan at a folder that is really a mounted drive's mount point, they only hear that Image0.img is missing. They should be told to scan the drive's device node instead.

Today readHint maps an EACCES or EPERM reason to a single piece of advice: get read permission on the device node by running as root or joining the disk group. For a user who is already root, that advice is useless, because root passes ordinary permission checks. A refusal then probably comes from SELinux, AppArmor, kernel lockdown, or a container's device rules. So I check geteuid() and, when it is 0, name those causes instead. Other reasons keep the "check the name and that the medium is attached" hint.

selectImageFolder fails with "No Image0.img in ..." whenever the file is absent. A common mistake is to pass the folder where a drive is mounted, thinking its files get scanned. Before the generic error, I look through platform::logicalDrives() for a drive whose mountPoint is the same file as the folder. Comparing with platform::sameFile, not by string, lets trailing slashes, symlinks or relative paths still match. If a drive matches, the message gives its deviceNode and the exact kestrum-recover scan command to run. I only match a folder that is exactly a mount point, not one inside a mounted tree, because a folder under a mount may legitimately hold image pieces. The check runs only after Image0.img is missing, so a mount point that really holds an image still works.

Tests should pin down two things: a loop-mounted volume's mount point given as a source yields the device-node hint, and an ordinary empty folder still gets the Image0.img message. The root-only hint needs a run as root where the open is refused, which is harder to arrange and may be left to manual checking.